When a test helper is asked to choose a menu item that is not in the open menu, the test stops its check but leaves the menu open, so the test hangs. It should instead fail quickly, naming the missing item, and let the test run go on.

In chooseFromTheMenuAboutToOpen, each caption is matched against the open menu's actions by prefix and set as the active action. When nothing matches, ASSERT_NE on activeAction() records a failure and returns from the lambda. That lambda is probably run while the menu is up, so the menu stays open. The mouse click that opened it stays blocked in the menu's own event loop and never returns. A typo or a caption in the wrong language then hangs the whole test instead of reporting a failure.

So when no action matches, I close the menu with an Escape key click before failing. The Escape has to come first, because FAIL() returns from the lambda just as the assert did. Its message reports the missing caption, which is more useful than a plain null check. The normal path, Right for a submenu and Return for the last caption, is left as it is. A test should check that asking for an absent caption ends promptly with that message and does not block.